The AVR engine keeps its own copy of every analog voltage given to the controller and replays them after each reset, although the ADC already keeps its voltages through a reset. This duplicate state should go. AVR ADC readings, before and after a reset, also need test coverage.

Right now setAnalogInput stores each voltage in m_analogVolts, unload clears that hash, and reset copies it and calls setAnalogInput for every entry after re-driving the pins in m_drivenPins. The ADC keeps the voltages it was given through a reset, so this replay is redundant state that can drift from what the simulator holds. I will drop the hash, its insert, its clear and the replay loop. Driven pins stay as they are, and I will reword the member comment so it covers only them and says the ADC keeps its voltages itself. One thing still needs a look: the AIN inputs go to the comparator, not the ADC, and I have to confirm they also survive a reset without being replayed.

Since analog inputs are no longer PIC-only in the tests, I will rename picAnalogInputs to analogInputs. I will add an ATmega328P firmware that converts ADC1 against AVcc and writes ADCL to PORTD and ADCH to PORTB. The test checks readings at 2.5 V and 4.2 V against Vin * 1023 / 5, within one count, and checks that 4.2 V is still read after engine->reset(). I will add the same after-reset check for the PIC16 ADC.